When an archive turns out to have a damaged header or directory, extraction and listing just give up with an error, and whatever entries are still intact are lost. Users should be asked once whether to scan past the damage. Answering No keeps today's error. Answering Yes recovers the files that are still whole.

A damaged RAR header or a ZIP cut before its central directory now brings up a yes/no question asking whether to scan the damaged archive. The answer is remembered per path in the job state, so the same archive is asked about only once. The corpus listing test in this file drives ListRarArchive with scripted dialog answers. Until now it only queued a password when a RAR corpus entry was encrypted. Any corpus RAR whose header trips the damage check would now hit a message box that has no queued answer, and the listing would depend on whatever the test dialog returns by default.

So for every RAR listing I queue MsgAnswer::No, meaning the listing stops at the damage, as it did before. I clear messageAnswers after the call, the same way inputAnswers is cleared, so an unused answer does not leak into the next parameterised case. I queue it for every RAR listing, whether or not the archive is damaged, because a sound archive never asks and the answer is simply dropped. The expected listings should then stay as they are. The Yes path, and which entries come back after a scan, are covered by the extraction tests.